The unattended command-line update checks packages against a single package key and asks the server's signature file whether the package is installed already. The updater is moving to a signed server index under a root of keys, which can refuse a run, suspend a release, or say it is not yet this office's turn. The command-line path has to follow this. A refused index should end with its own exit code and a clear Italian meaning that Programmi Morva are unchanged. A suspended or not-yet-due release should count as a success, with the log saying why.

Today this function builds the run's settings without saying whether a trust root exists. It builds UpdatePhases from settings.packageKey, and after StartRun it treats only AlreadyInstalled as a successful refusal. UpdateKind::Confirm now reads the server index whenever phases has a trusted root. That check can return two new refusals. IndexRefused covers an index that was refused or does not name the package. NothingToInstall covers a suspended release or one that is not yet this office's turn. Nothing here maps them, so both would fall through to ended(), or to the generic "aggiornamento non avviato" branch of the refusal switch. For a nightly task that reports the wrong thing.

My plan follows the rule the code already uses for AlreadyInstalled: if the next nightly run would find the same state, it is a success. NothingToInstall therefore finishes with kExitUpdated, and the logged text comes from update.NothingToInstallText(), which holds the index's detail. IndexRefused gets a new code, kExitIndexRefused. ExitMeaning must give it a meaning that also tells the operator Programmi Morva are as they were. Folding it into kExitNeedsAttention would wrongly suggest the installation is in a bad state. I add the IndexRefused case to the refusal switch next to WrongSettings. I also pass settings.root to UpdatePhases, and pass settings.root.has_value() into DeriveSettings, as the window controller does, so both paths build plans the same way.

The new constant has to be defined with the other exit codes, which still needs a look. The mapping to check is how the refusal reaches the switch versus the post-StartRun check. I assume Confirm's refusals come back through the refusal out-parameter. Tests should pin down several things: an index refusal gives kExitIndexRefused and its meaning string; a suspended or not-your-turn release gives kExitUpdated with the detail text; a run without a root still behaves as before; and an undo run is unaffected.